After "&Exit", the announcer's farewell should stay on screen for its four seconds until the program ends. Today the match keeps going underneath: the skit lottery can start a skit, other commentary can replace the line, an arriving shot can set off the goal sequence, and a second "&Exit" click starts the farewell over again.

Right now cmdExit_Click calls Say with the farewell and 4000, then EndProgram. During that wait the timers keep running. Timer2_Timer draws from RunSkitLottery unless HoldAnnouncer is set. AdvancePossession calls GoalSequence whenever a shot lands. Announce2 writes to the caption with no condition at all. The click can also arrive deep inside a skit's own wait, and the walk-off probably ends through the same path. So nothing guards the final line, and a second click simply nests another farewell.

HoldAnnouncer cannot be reused for this. Shots and skits set and clear it themselves, and Announce2 ignores it. I'll add a separate SigningOff flag that, once set, is never cleared. cmdExit_Click returns early if the flag is already set. Otherwise it shows the farewell through Announce2 first, then sets the flag, then waits with DelayMs and ends. Announce, Announce2, the lottery draw and the goal call all check the flag. A shot that lands meanwhile just sits at the goal marker.

For tests, shotArriving moves up into Program so more tests can use it. The staging tool gets "goal" and "say:" actions. A test should pin down four things: the farewell is the last line shown, lines pushed in during the wait never appear, a shot arriving after Exit calls no goal, and a second Exit click does nothing.